The overland sediment step works out each face's transport capacity one face at a time, inside the ordered moves of sediment from cell to cell. Each capacity involves costly powers and exponentials, and doing them strictly in sequence makes the step slow on large grids. I want the step to run faster with exactly the same results. Every face must still carry the capacity of its upstream (source) cell. That includes sources that only receive sediment earlier in the same step. No capacity written out may ever be not-a-number.

Today `move_across` handles one face at a time. It picks the source cell from the sign of `q`. It sums what the source holds suspended and deposited. If the source holds nothing, the capacity is 0. Otherwise it calls `capacity(v, src, |slope|, m.h[src], |q|/v.dx)` and writes the result into `qsx` or `qsy` at the source. The faces are visited cell by cell in order, and each move changes what downstream cells hold. So the emptiness test has to follow that order. The capacity itself, judging by its arguments, depends only on the water and the cell's parameters, not on the sediment. The expensive part is therefore held inside a strictly sequential loop for no real reason.

My plan is a separate pass, `face_capacities`, run before the ordered moves. It fills two new per-face arrays, `cap_x` and `cap_y`, from the water alone. Independent iterations then let the exponentials overlap. `move_across` takes the precomputed value as a defaulted `known` argument. It still checks emptiness first, so a source that held sediment at the start but has emptied by its turn still gets 0, as before. If `known` is a number it uses it. If it is nan, which I test with `known == known`, it computes the capacity as now. I could instead compute every face unconditionally. That spends exponentials on sources that hold nothing, which is most of a dry grid. I also cannot stash the values in `qsx`/`qsy`, because those are indexed by source, and one source can feed both its own face and its upstream neighbour's face.

So the pass fills only faces whose source holds something when transport begins. Sources that gain sediment later in the step stay nan (`kUnknown`) and fall back to computing in turn. The edge cases need care. A face with `src == 0` (water entering at the outlet face) is left nan. So is a source that is a lake, via `lake_of`. At the outlet the missing neighbour is 0, so I only fill that face when `v.exit` names the matching side. The nan needs `<limits>`. Both arrays must be allocated in `alloc_cell_arrays` and listed in `blocks_made`, like `Sfx`/`Sfy`.

The test should pin the physics rather than the speed. With one `SED_K` and no `TC_R`, every capacity is the same multiple of q^2.035 S^1.6667, with q the face's unit discharge and S its water-surface slope, whichever way the water crosses the face. After each `step_storm_drain`, I rebuild which face last wrote each source's entry. Faces go cell by cell, and face `i` writes the entry of `i` when `q >= 0`, else that of the neighbour. I divide each positive capacity by that face's q and S terms and track the worst departure from the step's first multiple. I also count non-finite entries, so a leaked nan would show.

Two runs cover both paths. In the first, the water runs to the north-west, against the cell order. Every source passes its sediment on before receiving any, so the precomputed values carry it, and the upstream-source count checks that sources which are the neighbour of the face's own cell are really exercised. In the second, the elevation is mirrored, the outlet moves to row 4, column 5, and the soil shares are zeroed. Cells whose soil holds nothing then carry only sediment received earlier in the same step, which forces the fallback.

Both runs must compare over 1000 capacities, with no non-finite values and a worst departure under 1e-12. The first run must also see more than 100 upstream sources.